Today `qzml read` and `qzml write` want the exact MIDI port names as `qzml ports` lists them, ALSA client:port numbers included, and they always use the global device ID. Those numbers shift between sessions. Users should be able to give the names without them, or say "auto" for --in, --out and --device-id so the one answering unit of the target model is used.

Right now `CMidiSession::Connect` runs `std::find` over `InputNames()` and `OutputNames()` for an exact match. It then takes `m_options.deviceId - 1` as the wire ID. So a name without the ALSA client:port part fails with "There is no MIDI input port…", and nothing can pass the device ID a detection found. I want the lookup to go through a shared matcher, `FindStoredPort` from midi/portname.h, which takes either the listed name or the bare one and returns a negative value on a miss. I don't want a second copy of that name stripping in this file. With that, `<algorithm>` is no longer needed here.

For the device ID, `Connect` gets a defaulted `deviceId` parameter. A positive value overrides the options, and 0 means "use the options". That keeps every existing caller valid. The "auto" resolution belongs in a separate `ConnectUnit` that runs detection and then calls `Connect`. RunRead and RunWrite switch over to it, and the parser has to reject `--device-id auto` for other commands. Detection itself probably needs a retry for silent outputs so a late answer still ties a unit to its port. Tests should cover parsing "auto" and a later numeric value overriding it. Ideally they should also check that a bare port name binds.